Turning staged snapshot rows into a plain list of records takes a hand-written loop here: size a vector, walk a reader, fill each row. Any other caller that needs the same conversion has to copy that loop. I want this done in one place, with rows in the order they were added.

Right now the `streamed` test helper appends the text in pieces and calls `finish()`. When the outcome holds a `StagedSnapshot`, it builds a `std::vector<tv::model::SymbolRow>` sized to `staged->rows.size()`. It then makes a `StagedRows::Reader` and calls `next` once per slot, and moves the vector into a `Snapshot`. That conversion knows how `StagedRows` is read back, but it sits in the caller, and probably other code that consumes staged snapshots does the same thing. I'll add a const `records()` on `StagedRows` that does the sizing and reading using its own `count_`. The helper then just wraps that result in `Snapshot`, so the `<utility>` include for `std::move` can go.

I'm keeping `Reader` public, because streaming reads without a full copy may still be wanted elsewhere. A test should pin down that `records()` returns every added row in insertion order. Rows that span several blocks matter here, since `next` skips blocks whose used rows are all read. An empty `StagedRows` should give an empty vector.